When the remote queue server is running, the panel shows only the port it is listening on and how many recent requests there are. Guests who want to add songs from their phones still need the full address to type into the browser, and the host has no simple way to find it or share it. While listening, the panel should show the guest page address for each of the machine's addresses and offer a way to copy them. When the server is not running, this should stay hidden.

Today refreshStatusPanel sets the status line from statusText, which reads "Listening on <port>" plus the recent request count, toggles the Start/Stop label, and fills the request log. Nothing builds the address a guest types, so the host has to look up the machine's IP some other way. I plan to add an address row to the panel with a label and a copy button. The row starts hidden and is shown only when there is at least one address. guestPageAddresses returns nothing unless running_ is set. Otherwise it uses the machine's IPv4 addresses and boundPort, and the injectable deps_.guestAddresses replaces the machine lookup in tests. I read the addresses again on every refresh instead of caching them at start, because a laptop that changes networks gets a new address. Caching would leave the panel showing a stale one.

On the label, the addresses are joined by three spaces. The copy button joins them with newlines, because that pastes better. It reports "Copied the guests' address." on success, or "Could not copy to the clipboard." if copyTextToClipboard fails. With no addresses the button does nothing. The test injects two fake addresses and checks several things. The row is hidden before start. Each address appears as http://<ip>:<port>/ in order. The clipboard text and the status message are correct. The row hides again after stop.